At high pressure, states are refused as "freezes out" (error 250) too readily. A frozen component counts as depositing a solid once its fugacity exceeds its bare sublimation pressure. That ignores how the solid's fugacity rises with pressure. Compressed states that are really fluid get rejected. The solid test should account for the system pressure.

Today freezing_component takes only T, the composition and the component fugacities f. For each frozen component it gets psub from SUBLK, falling back to PSATK's extrapolated vapour pressure. It returns i when f[i] > psub. The solid's fugacity is really psub raised by a Poynting factor exp(v (P − psub) / RT), so at pressures far above psub the bare comparison is too strict. I add P to the signature. After a valid psub I compute fsolid that way, taking the solid's molar volume as the triple-point liquid's, 1/CCON.dtp, in L/mol, with CCON.rgas for R.

If dtp is not positive, v is 0 and the test reduces to the old one. I clamp P − psub at zero so the factor never falls below 1. A failed or nonpositive psub now simply skips that component, as before. Every caller has to pass P: refuse_frozen in the TP flash gains a P parameter, and single_phase_stable needs a look so that a P reaches it. The header comment changes to match. A test should show that a high-pressure compressed liquid whose fugacity is slightly above psub is no longer refused, while low-pressure deposition still is.